Resolving a colormap currently builds and keeps a second list, the resolved runs, next to the recorded paints. For inputs with very large tables that is a lot of extra memory kept alive for the whole dump, even though the dump reads those runs only once, from front to back. I want the colormap to keep only the paints, plus whatever small index is needed to visit them in start order. The runs should be produced while the dump, the legend and the checks read them. The results must stay exactly the same: later paints win, and unpainted bytes are `normal_alt`.

Today resolve() does two things. First it orders the paints by start through PaintsByStart. That class merges the stretches of paints that are already in order using a small heap, or it stable-sorts an array of paint numbers once there are more than kMaxStretches (64) stretches. Then it sweeps those paints with a heap of open paints keyed by paint number and writes every resulting PaintRun into runs_, a BlockList. Everything else reads runs_. The Reader walks an index into it, runSlot maps a run to a slot (with kNoPaint meaning `normal_alt`), and the legend binary-searches it with upper_bound. The runs list grows with the number of paints, so a big table costs its paints and then roughly as much again for runs that are read once and thrown away.

The fix is to stop storing runs at all. resolve() will keep only the ordering. When the paints form at most a few stretches, that is the index where each in-order stretch begins plus the end, in stretches_. Otherwise it is the sorted paint numbers, in byStart_. A sweep object, which I make a friend of Colormap and put in its own parsers header, then rebuilds the merge heap and the open-paint heap from that ordering and hands out runs one at a time through next(). PaintRun moves there too. I could keep PaintsByStart and construct it fresh for every sweep, but that would repeat the sort on every pass when there are many stretches. Recording the order once in resolve() leaves each sweep with only the cheap merge.

Because the sweep only yields owned stretches, gaps simply fall between runs. kNoPaint goes away. Callers in the legend code and the fuzz name check currently skip kNoPaint runs, so those checks can be dropped there. The legend loses its binary search. It sweeps from the beginning, skips runs that end at or before `start`, and stops at the first run starting at or after `end`. That is linear in the number of runs, which I accept since the legend is built once.

The Reader now holds its own sweep, the current run as an optional (empty means past the last run), a started_ flag, and the last offset looked up. A lookup at or after the previous offset just advances. A lookup behind it has to restart the sweep, and seek() has to handle both cases. A new slotIn helper computes the slot within the current run, or `normal_alt` outside it. slotAt() now sweeps from the start on every call, so it becomes a tool for checks only, and I say so in its comment. The test mask helper and the fuzz slotsOf loop call slotAt per byte, which would turn quadratic, so both should switch to one Reader pass.

Edge cases to handle. With byte classes on, or with no paints, resolve() clears both vectors and returns, and the sweep must yield nothing. Paints that reach the very top of the offset range (clamped by endOf) must still close cleanly. Both ordering modes, the stretch merge and the sorted numbers, have to produce identical runs. Ties in start must still go by paint number so the later paint wins.

Tests replace runs() with a helper that collects every run from a sweep. They should still assert that the runs are sorted and disjoint, that adjacent touching runs have different owners, and that the mask equals replaying the paints onto a byte array. The byte-class case must give no runs, and the many-overlapping-paints case must stay at a handful of runs. I also want coverage of more than 64 stretches, and of a Reader asked for an offset earlier than its last one.